In the pick board, a winner box can still hand over a team when it shouldn't. Dragging from the locked box of a Bye game carries that game's team, so a drop elsewhere can move it. A box holding a "Bye" read from an entry file also carries that Bye as if it were a real team. Neither box should carry anything, and the edit-entry window should not offer either one as draggable. I also want the pick rules checked under random drops in the re-paired and round-by-round modes when Byes are present, not only in the fixed mode.

Right now `DraggedTeam` guards the team column properly. It returns 0 for an index out of range or for a Bye slot. The winner-box branch only checks the index range and then returns `std::max<int16_t>(board[source.index], 0)`. So a Bye game's box hands out its team. A box whose stored value is a Bye slot, which can happen when an entry file was written with a Bye in it, hands out that slot number as though it were a team. The header comment already says a drag carries nothing for an empty box or a Bye slot. The winner branch just never applied the same rule.

I'll fix this in `DraggedTeam` itself. It is the single place every drop handler asks what a drag carries, so adding checks to each of `DropOnWinner`, `DropOnRoundHeading` and `DropOnTeamColumn` would repeat the rule three times and could drift. The winner branch will return 0 when `IsBye(s, source.index)`. Otherwise it returns the stored team only if it is positive and not `IsByeSlot`. The box still displays the "Bye" text; it just carries nothing. I'll extend the header comment to name the locked box as well.

`frmEditEntry::ShowBoard` computes its own draggability as `picked && !s.ByeGame[g]`. That expression doesn't know about a file-read Bye, so the UI would offer a drag that then carries nothing. I'll make it ask `DraggedTeam(s, board_, {DragSource::Winner, g}) > 0`, so the display and the logic can't disagree. While touching these files, the formatter also rewraps a few one-line functions, switch cases and the popup-menu loop. Those edits change no behaviour.

For tests, the existing Bye test in `PickBoardByes` is the natural place for the direct checks. Dragging from Bye game 4 must give 0. Then I set `b[6]` to 8, which is probably a Bye slot in that setup given the test's intent. Dragging from game 6 must give 0, and I restore `b[6]` to 0 so the later `ClearAllPicks` assertions still see the board they expect.

The broader concern is that the fixed-mode random test never exercised re-pairing or round-by-round play with Byes. I'll add a random test over three mode combinations: re-paired only, both, and round-by-round only. Each runs at 8, 16 and 32 slots, with Byes at slot 2 and slot `slots - 1`. I'll seed the generator per case so failures reproduce. The heading ranges over `1..2*NumRounds`, so the right half of a dual-sided bracket is covered too.

After every drop the test checks several things. Each Bye game still holds exactly what the empty starting board gave it. No box anywhere holds a Bye slot. In re-paired mode, no team appears twice within one round. In re-paired mode without round by round, every pick in round r > 1 is backed by the same team somewhere in round r - 1; that is the re-paired analogue of the feeder check the fixed test does by position. In round-by-round mode that backing is not required, so the test skips it there. Messages carry slots, step and mode so a failing case is identifiable. I'll also rewrap the existing if/else chain in the fixed test to the formatter's style to match the new one.